The save dialog at the start of a run offers only CSV, so results can't be saved in any other format. Users who want a workbook have to convert the file by hand. The run should let the user pick the output file type in the save dialog. That type should be remembered and offered first next time, and it should decide the extension and the format written. The scripted test prompts need to follow this so tests can choose a type.

Today UserPrompts::SaveFileName takes a single filter string and returns only a path. The caller hard-codes "CSVファイル (*.csv)" and forces the extension with WithCsvExtension. The fake ScriptedPrompts mirrors that: it logs the filter, keeps a deque of QString paths, and returns the next one. With only a path coming back, the dialog has no way to report which type the user picked. So the interface has to take the list of file types plus the index shown first, and return a SaveChoice carrying both the path and the chosen index. I use an index, not the filter text, so callers map it to a format without parsing labels.

In the fake, the log entry keeps a single filter string by joining the types with ";;". It also gains a fileType field recording which type the dialog offered first, so tests can assert that the remembered format is preselected. AnswerSave gets an optional fileType. Its default of -1 means "keep what the dialog showed first", so existing tests that pass only a path keep working unchanged. A cancelled save still returns an empty path; an unexpected dialog still fails the test and returns an empty choice. Tests should pin down several things. A chosen type should change the written format and extension. The remembered format should be shown first on the next run. Cancelling should start nothing.